The test helper that loads PNG reference images opens files by handing the path's native string straight to the image loader. That only works where paths are narrow-char strings, and it breaks on other platforms or with non-ASCII names. Reading a PNG should work for any path the tests use, on every platform the suite targets, and should refuse absurdly large files.

Right now ReadPng calls stbi_load with path.c_str(). That assumes std::filesystem::path's native string is a char string the loader can open. Where the native type is wchar_t it won't even compile, and converting through path.string() would lose characters outside the current code page. The surrounding test code is moving off the same kind of assumption. The plain fopen in the file helpers is getting the same treatment, the setenv calls are moving behind TempHome, and the preset reader now builds its path from UTF-8. I could switch on stb's Windows UTF-8 option, but that ties the fix to one platform's quirks. Instead I'll read the bytes myself with iplug::ReadFileCapped, which takes a real path, and decode them with stbi_load_from_memory.

The cap does two jobs. It bounds memory for a test helper, and it keeps the size cast to int for stb in range. 64 MiB is far larger than any reference image. A failed read, or a file over the cap, returns the same empty image that a decode failure already gives, so callers see no new failure mode. I need to include FileIO.h. A test should load a PNG saved under a non-ASCII name, and one should show that an over-cap file yields an empty image.